The company database dialog tests re-check the symbol validation verdicts in detail: which label reads PASSED or FAILED for NSE and BSE, how the "Add" button follows the last verdict, and how a BSE code alone is judged. Those rules belong to the core, so the dialog tests duplicate that coverage and break whenever a label's wording changes. The dialog tests should only show that the dialog is wired to the rules. One check is worth keeping: pressing "Validate" with no symbol still shows the no-symbol message. Includes the tests no longer use should go as well.

Right now `eachSymbolIsJudgedAndAddFollowsTheLastVerdict` opens a `NewListingDialog` and walks through the verdict logic. It reads the label texts ("Validation Result", "NSE Name Validation PASSED", "BSE Name Validation FAILED"), checks that `add` turns on and off, clicks "validate" with nothing typed to get `NewListing::NoSymbolMessage`, and counts the messenger entries. Most of that is about how a symbol is judged, not about the dialog. The same trimming is under way across the other GUI suites: the portfolio export test now checks only the file's opening line and one Infosys row, and the holding form keeps one rule to show its wiring. The company dialog suite should follow the same rule.

So I'm dropping the whole test rather than cutting it down. The one part that is really about the dialog is that the "validate" button reaches the empty-symbol check and shows its message through the messenger. I'll move that into the existing lookup test, which already drives a modal `NewListingDialog` through `whenModal`. At the top of that lambda, before anything is typed into "companyName", I click "validate" and check that `bed.messenger.shown.back()` equals `NewListing::NoSymbolMessage`. Putting it first matters because every field is still empty there, so that is the only state where the message can come up. I considered keeping a slimmer copy of the old test, but a separate test would open the dialog again just to press one button, and the existing flow already does that work.

That extra message changes the count at the end of the lookup test. It now expects `bed.messenger.shown.size()` to be 3 instead of 2. The new entry is the first one, so the later assertions that read `shown.back()` are unaffected, and the final count confirms nothing else was shown in between.

Once the old test is gone, the `text()` helper, which read a `QLabel` by object name, has no callers and should be removed. `QLineEdit` and `QTest` no longer appear directly in this file either. `typeInto` and `control` probably come from the support headers, so removing those two includes should still build, but I'll confirm by compiling. `QLabel` stays because other tests in the file still use it.

What the suite needs to hold after this: the empty-symbol message reaches the user through the dialog's button, and the lookup flow still ends with the expected `companyName()` and `watchRows()`. The PASSED/FAILED wording and the rule that "Add" follows the last verdict should be covered by the core's own tests. I haven't checked those tests yet, so before dropping these assertions I need to confirm they cover both the NSE and BSE verdicts.